The import dialog carries links, bookmarks, quality, page range and page format through to the import, but it has no way to ask for the pages' text. The user's choice to extract text should be remembered between runs like the other import choices. It should also reach the import operation so the text pass actually runs.

Today ImportChoices::fromSettings reads quality, links, bookmarks and import type from AppSettings, and writeTo stores links and bookmarks back as 0/1 integers. ImportWindowDelegate::startImport copies links and bookmarks from the store onto the operation before running it. A text flag has nowhere to live in this flow, so even with a settings key and an operation setter present elsewhere, the dialog would never persist the choice or hand it on. I follow the existing pattern. ImportChoices gets a text bool read from importText() == 1 and written as text ? 1 : 0. startImport then calls setImportText from store.importText() == 1, exactly as it does for links and bookmarks, which keeps the three flags symmetric.

Any value other than 1 counts as off, the same as for the neighbouring flags. The ImportChoices declaration needs the new member, and the dialog's checkbox binding probably needs a look too. A test should check that text round-trips through fromSettings and writeTo, and that startImport passes it to the operation.